Watch mode drops the user's --title. A watched one-folder gallery is rewritten without the title the user gave it, and a watched tree cannot pass a name to its album index. A rebuild after a change should keep the same page and index titles as the first build.

Today WatchOptions carries german, previews, previewOptions and folderWaitMilliseconds as loose fields. RebuildTreeFolders copies them into a fresh TreeOptions on every rebuild. RebuildOneFolder calls WriteGalleryFiles with only the language, so nothing about a title reaches a rebuild. TreeOptions is gaining indexTitle, and WriteGalleryFiles now takes a title. Adding a loose field to WatchOptions and extending that copy would work, but the copy would drift again the next time TreeOptions grows. So I keep a whole TreeOptions as `build` and hand it straight to RebuildTree. For the one-folder case I add a `title` pointer to a CarriedTitle, which is null when there is no --title, and pass it to WriteGalleryFiles.

Every use of the old fields moves to `options.build.*`, including ShowPreviews in WatchAndRebuild. The caller that fills WatchOptions also needs a look. Tests should pin down three things: a rebuilt single folder keeps its --title, a rebuilt tree's index keeps its title, and a watch without --title behaves as before.